The registered-players list cuts FIDE ids to eight characters. FIDE now issues nine-digit ids, and ten-digit values also have to fit, so a cut id points at a different player. The list should print every FIDE id in full, and so should the per-player record lines. Ids of eight digits or fewer should look exactly as they do today.

In RowLine the FIDE id arrives as text and goes through "%8.8s". The precision of 8 is what drops the trailing digits. RecordLine prints p.idfide with "%8d". The id is becoming a wider integer type (FideId), because a ten-digit value such as 4123456789 does not fit in an int, so "%8d" would be wrong for it. I am dropping the precision in RowLine so the field keeps its minimum width of 8 but grows when the id is longer. In RecordLine I am switching to "%8lld". I could force every row to a ten-column field instead, but that would change the layout for every existing eight-digit id, which is nearly all players. Letting only the rare long id widen its own column keeps current output identical, and a slightly ragged row is far better than a wrong id. The other "%8.8s" fields stay as they are.

The same width issue appears wherever the id is formatted. The TRF records, the tournament file, the CSV export, the rating cards and the HTML page all move to %lld in step. The test helper's Add also has to take a FideId. The test should set one player to a nine-digit id and one to a ten-digit id, print with the id and FIDE id columns ticked, and check that both come out whole. It should also check that an ordinary eight-digit id, such as 14109840, keeps its old spacing.